Three test files each carry their own copy of the same Recycle Bin steps. One step empties the bin without prompts. The other writes a small file and deletes it into the bin through the shell. The copies differ in small ways, such as how the file gets written. I want a single shared way for tests to empty the bin and throw a file into it, so the tests that depend on the bin stay consistent and short.

Right now the item-resolution test, the follow-ups poll test and the bin-picture test each handle the bin themselves. Each one calls SHEmptyRecycleBinW with the no-confirmation, no-progress and no-sound flags. Each one also builds a double-zero-terminated pFrom list and runs SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, so the file lands in the bin and is not destroyed. Before that delete, the item-resolution test writes the file with WriteText and the other two use zvtest::WriteUtf16. The bin-picture file already wraps this in local EmptyBin and ThrowAway helpers, so the pattern wants to be shared, and I am moving it into the zvtest support code.

The shared thrower should not depend on either text writer. I'm having it write a few plain bytes through a UniqueFile handle from base/Handles.h. The handle is scoped so it closes before the shell tries to move the file. If CreateFileW fails, it returns false. Otherwise it returns whether SHFileOperationW reported 0, and the callers keep their ASSERT_TRUE on that result. The item-resolution test should still see the bin count go 0, then 1, then 0. The poll test's throw-twice sequence should behave the same as before.